Reading a game file from a mounted game folder costs an extra open of the same file. Every read first looks the file up, which opens it just to confirm it exists, and then opens it again to read it. Games that load many small files through both the whole-file read and the text-file open pay this twice per file. When no archive is mounted and the name matches a folder file exactly, the file should be opened once. Results must not change: ASCII-case matching, archive precedence and the size caps for game and text files all still apply.

Today both readGameFile and lbCreateFile do the same two things under gMutex. They call resolveGamePath, which splits the Shift-JIS path into parts and tries resolveUnder against kArchiveRoot and then kFolderRoot. Then they call readVirtualFile on the resulting virtual path with their own cap, kMaxGameFileBytes or kMaxTextFileBytes. The lookup opens the file to see that it is there, and the read opens it again. That second open is wasted in the common case: the folder is mounted, there is no archive, and the game names the file with the exact case it has on disk.

I'll pull the shared work into one helper, readGameBytes, which takes the path, the output vector and a limit, and runs under gMutex. It checks PHYSFS_isInit and splits the path. When gArchiveDir is empty, it builds the exact folder path by joining kFolderRoot and the parts with slashes and hands that straight to readFolderFile with the limit. If that returns DirectRead::Done, the read is finished. Any other outcome falls through to the full lookup and readVirtualFile, so case-insensitive names still resolve through resolveUnder. To avoid splitting the path twice, I'll split resolveGamePath into a parts-based resolveGameParts plus a thin wrapper. Other callers of resolveGamePath keep the same behaviour.

I'm not trying the direct read when an archive is mounted, because the archive wins over the folder. A folder hit there could return a file the archive is meant to shadow. I also prefer a direct attempt with fallback over caching lookup results, because a cache would need invalidating on remount. One cost remains: when the exact read misses, the fallback still performs the lookup. That is no worse than today.

Tests should cover these cases with only a folder mounted. An exact-case name returns the right bytes. A name differing only in ASCII case still reads. A missing file returns false, and lbCreateFile then returns nullptr. Each cap is still enforced on both the direct and the fallback routes. With both an archive and a folder mounted, a name present in both must still come from the archive.